The hasher supports only eleven algorithms: CRC16/32, MD5, SHA-1/256/384/512 and RIPEMD-128/160/256/320. Users want SHA-224, SHA3-224 through SHA3-512, BLAKE2b, BLAKE3 and the XXH family as well. Each new algorithm should be selectable in both the basic and list windows, saved in the settings file, and given its own list column, just like the existing ones.

In this list-mode frame, ChooseAlgorithm uses a file-local AlgorithmValue helper. It builds an array of pointers to the eleven CalcXXX fields of AppSettings and indexes into it. The basic-mode dialog keeps its own identical copy. The settings code already has kCalcFields, a table of member pointers in bit order. As kAlgorithmCount grows to 22, three lists would each need extending by hand, and any copy I miss would hold null pointers for the new indices. So I'll add an AppSettings::CalcValue(index) that reads kCalcFields, and drop both local copies. The XOR-exclusive branch, which clears all then sets one, and the toggle branch keep their logic but call the shared accessor.

Other pieces have to follow. There are new Calc fields and keys, written in bit order after CalcRIPEMD320. kColumnWidthCount becomes 6 plus kAlgorithmCount. The basic dialog's labels come from the algorithm table and are arranged one family per row after a first row of CRC16, CRC32, MD5 and SHA-1. Tests should check the save order of the new keys and confirm that the mask round-trips through bit 21.